The document view widget carries the editing rules itself: rubber-band dragging, frame-sized Shift drags, arrow-key nudging, double-click selection, zoom, key-colour picking and painting are all tangled with Qt scroll-area code. That makes the rules hard to test without a live widget, and the tests in this editor suite check those rules through the widget. The view should only pass mouse, key, timer and scroll input to a separate view model and paint exactly the picture that model renders. The editor tests should then check only that wiring: keys and clicks reach the model, and the screen matches the model's rendered picture.

Today CBitmapView is a QScrollArea with an inner canvas widget, reached through v->widget(). It owns the selection and its normalising and clipping, beginDrag/dragTo/endDrag with the start pixel kept, Shift drags in whole frames, nudgeSelection for the arrow keys, imagePoint rounding at a zoom, colourAt, and selectAt for double clicks. The tests in this file, DragClampsAndKeepsTheStartPixel and DoubleClickSelectsAnItemOrTheSpriteAround, go through all of that on a real widget. The rules cannot be reached without Qt, and the widget class is where each new behaviour gets tangled in.

I am moving those rules into a Qt-free view state under view/. The widget becomes a QAbstractScrollArea that privately implements a host interface for it. It forwards input and paints the buffer the state renders, unchanged. I prefer this to keeping QScrollArea with a slimmer canvas, because the abstract scroll area lets the state own the scroll offsets and zoom, and it paints straight onto viewport(), with no extra child widget whose geometry has to follow the zoom. The selection accessors on the view stay as thin forwards, so the main frame and the commands keep compiling. The main frame's handler for keyColourPicked goes away. The key-colour step probably now runs through the state and the host. I still need to check that the mask refresh, the HINT_FRAME update and updateCommands all still happen on that path.

For the tests, the detailed clamping, frame-drag, nudge, rounding and selectAt cases belong beside the state, in tests that do not need a window. I need to make sure those cases exist there before I drop them here, or the coverage quietly goes. In this file I keep a short check that setting a selection enables CMD_CROP and that selectAll covers the whole 40×30 picture. The mouse-event test has to send its events to viewport(), because the abstract scroll area paints and receives mouse input there and has no inner widget. The flip test, which simulates a drag in progress, now drives the state directly with ViewPoint coordinates and an explicit false for the frames flag.

I also want a new test that pins the wiring from end to end. A key press sent to the view must reach the state: "2" selects CHANNEL_GREEN, "m" gives zoom 2, and Ctrl+G (its text is the control character) turns on snap to grid. A letter the state does not handle, such as "x", must go on as a character signal so the command shortcuts still work. If that path breaks, typed commands silently stop.

The painting half checks that the viewport shows exactly the rendered buffer. The picture is 4×3 and its value depends on x and y, so green-only mode gives 0x20 at image (0,0) and 0x21 at image (0,1). At zoom 2, device (0,0) and (1,3) fall on those pixels, and device column 8 lies just past the picture's 8-pixel width, so it must be the state's background colour. A final comparison of one rendered pixel with the grabbed one catches any scaling or offset the widget might add.

The edge cases I care about: grabbing needs a real size, so I resize the view first and assert that the shot is at least 9 pixels wide before reading column 8. The grab must be converted to RGB32 so the alpha byte matches. And the rendered buffer must not be empty when the grab happens, otherwise the comparison proves nothing.